When a request fails at the network level, CHTTPRequest::reportNetworkFailure only writes a log line with the curl code. Nothing else in the library learns that the network is down, so it cannot react. The failure should put the shared network status into its "down" state.

Right now reportNetworkFailure calls netLog with the curl code from m_pNetEvent->pSessionError, falling back to 0 when that is missing. That is the whole effect. Other code that checks whether the network is usable is never told, so later requests likely keep trying as if the link were fine. The fix is to have this hook call CNetworkStatusObserver::disableNetwork() and to include NetworkUtils/NetworkStatusObserver.h. I want the status change to live in the observer, which owns the network-up/down state, and not be copied into each request class.

Dropping the log line also removes its dereference of m_pNetEvent and pSessionError. The hook no longer reads the event at all, so a null event still does not matter. I still need to check that disableNetwork is safe to call from the worker threads that requestAsync uses. A test should cause a transport failure and then assert that the observer reports the network as disabled. It should also reset that state between tests so the state of one test does not leak into the next.